Test programs that start a web view have to run offline, so that no host name resolves and the video room's players fail at once instead of reaching for the network. Today this command-line setup lives only inside the web-view test's main macro. It should be shared so that other test mains, such as the shell window tests, get the same behaviour from one place.

Right now the test main macro builds its own argument list inline. It copies argv into a QList<char *>, appends a local char array holding "--host-resolver-rules=MAP * ~NOTFOUND", counts the entries, and hands the count and data to QGuiApplication. Other test mains probably need the same switch, and copying these lines into each one invites drift. I'm moving the logic into a small type next to the shell window test helpers. That header is the natural home for shared test scaffolding, so this header has to include ShellWindowTest.h.

Lifetimes are the main concern. QGuiApplication keeps a reference to the int count and to the argv pointers. So both must be members of an object that is declared before the application and outlives it. The switch text lives in a static array in the constructor, which keeps its pointer valid beyond the constructor call. A test should confirm that the macro's program still starts and resolves no host.